When saving a light source file fails, the program keeps the old file intact, but the message it shows does not say why the save failed. A user cannot tell a read-only file from a missing directory or a full disk. That matters because each of these needs a different fix. The wanted outcome is that every refused save of a light source leaves the existing file byte-for-byte unchanged and shows one message that names the real cause. The cases are a file marked read-only, a directory that does not exist, and no space left on the disk.

The present test only covers one way for a save to fail. It creates a directory named after the work file beside the target, with the path followed by "~", so that the work file cannot be made. It then checks that WriteFile returns 0, that exactly one message box appears and that the bytes on disk are unchanged. It never looks at the message text, so a vague or wrong explanation would pass. That failure mode also depends on how the save happens to name its work file, which is an internal detail the user never sees.

I want the test to describe failures as a user meets them. I'll first read a real source with ReadFile so that WriteFile has content to write. Next I'll write SolidSourceBytes to a file and set its permissions to owner_read only, which refuses the write whoever runs the program. Then I'll run a small table of cases. One is the read-only file, expected to say "is marked as read-only!". The other is a path under a "missing" directory, expected to say "its directory does not exist". For each case I clear boxes, expect a return of 0, assert exactly one box and check that its text holds the expected words, with SCOPED_TRACE naming the path. Afterwards the read-only file must still hold SolidSourceBytes.

The full-disk case needs a real device that runs out of space. I'll use the shared small-disk test helper that the other file-format tests are picking up: write the file on it, fill the disk, then save. I expect one box containing "no space left" and the old bytes unchanged. Where no small disk can be set up, the SKIP_WITHOUT_SMALL_DISK macro skips only this last part, so it has to stay at the end of the test, after the portable cases have already run.

On the production side, the light source writer probably needs to report the specific error from its shared replace-file path instead of a generic failure. That still needs a look, along with whether the three message texts really come out exactly as the test expects. The old scenario with a "~" directory drops out, because its result would now depend on how the work file is named.